The dialog for the complete output of the result lists can write the output to a file or the clipboard, but it cannot print it: the Drucken button is greyed out because no printout for the complete output exists yet. Users who want the full result list on paper have no way to get it. The complete output should be printable from that button. Each target and class group should stay together on one page when it fits, and otherwise continue on a new page with the usual page head ("Blatt N"). Long rows should wrap, and no row may be lost.

In the print dialog, DruckenBtn is disabled with a note that it waits for the complete-output printout, and DruckenBtnClick does nothing. The sorted list already prints through ErgebnislisteDrucken on a platform::PrintCanvas. The text and file paths already build the complete output from the profile via CompleteOutput. The missing piece is a printer path. I'll add KomplettausgabeDrucken next to ErgebnislisteDrucken and reuse the same canvas, the _drucklayout units, the fuss footer and the rule lines. That is better than rendering the text output into a printer font, because column positions and page breaks need canvas coordinates. Each block checks whether its rows plus a few header lines fit above pageHeight minus one unit. If they don't, it starts a new page with the block head (user name, "Blatt" number, title, date, Beteiligung). Then it writes the target line, which adds the Bezugsteiler for Teiler targets, and then the class line. When every class is selected, the class line reads "Alle Klassen (n)".

A block larger than a whole page still has to continue on the next page under its target line, so rows are never dropped. Rows with many series values have to wrap onto a second line, using the column tables for layouts with and without club. The button click applies the current profile, opens the print dialog, prints, and then writes the result-list head as the other outputs do. The button is enabled again.

The test should build two ring targets with two classes printed jointly. Participant 1 gets seven series and a JW score. Thirty-nine others each have one series on both targets. With that setup the second target cannot fit and must move to page 2. The test then checks that there are exactly two pages, that "Blatt 2" and Luftpistole appear on page 2 and Luftpistole does not appear on page 1, and that the seven-value row wraps so that 91, JW and 380 sit on a following line. It also checks that all 39 " Max" rows appear on each page.